Tests that build on the shared test fixture can leak global variables into one another. Anything a test adds to the process-wide global variable list is still there for the next test, so results depend on test order. Each test should start and end with an empty global variable list.

Today the fixture's SetUp points HOME at a temporary directory, resets format settings, calls Pelmora::ResetRuntimeVariables and sends error reports to a refused local URL. TearDown undoes most of that. Neither touches Pelmora::GlobalVariableList. That list probably lives in PelmoraClasses and is a process-wide container. Whatever one test registers there survives into the next, so lookups by name can quietly hit stale entries. ResetRuntimeVariables apparently does not cover this list. I would rather not widen that function, because production code may call it and expect user globals to persist.

So I include core/PelmoraClasses.h and clear GlobalVariableList in both places. In SetUp the clear comes right after ResetRuntimeVariables. In TearDown it comes before ResetRuntimeVariables, in case that reset refers to entries in the list. Clearing at teardown as well keeps a crashed or skipped test from poisoning the next one, and releases the entries early. If the list owns raw pointers, clear() may leak them. I still need to check its element type. A test should add a global in one case and assert the list is empty at the start of the next.